With the portable option, a converted scene should carry its images with it. Today those image files are not covered when a signal interrupts the run, so they can be left behind. In a batch, parallel workers can also name or write them inconsistently. Images should be written alongside the scene, cleaned up on interruption like the scene, and named in a predictable order across a batch.

Right now convertToFileWatched passes the watch only to cover the temporary scene file. It calls convert, and convertModel builds the scene without keeping the root and never exports images. With Options::portable the images have to be written next to the scene. Those temporary files need the same TemporaryWatch, so that an interrupt removes them too. In a batch, several forked workers may write into the same folder, and image names could clash or depend on which worker gets there first. So I add an ImageTurn* parameter that defaults to null, so existing callers stay valid. A worker names and writes its images only while it holds that turn.

The header comment has to say this. The converter should route through a shared helper that builds an ImageWriting from the options, watch and turn, and calls exportImages on the built root. BatchJob gains the turn argument. Batch creates the turns before forking, drops them if they are unusable, and finishes a turn on both success and a lost worker. The view-only path turns portable off. Tests should check that images are named in input order in a batch, and that an interrupted run leaves no temporary images.